The converter tests have drifted into two styles. Some cases read rows from tab-separated fixture tables. Others hard-code their cases in C++: the convertible-pairs check packs seven unit pairs into one "0110110" string, and the micro-sign regression and old-power checks each sit in a separate small test. When a pair fails, the packed string does not say which one, and adding a case means editing code. I want every case to be a readable data row that reports itself on failure. The µs regression, where "3 µs" was read as 3 seconds, must stay covered.

Today ConvertiblePairs builds a vector of tuples of EUnitTypes, from-unit, to-unit and a short impedance. It calls CConverter::CanConvert on each, appends '1' or '0', and compares the whole string to "0110110". A failure prints two seven-character strings, and I have to count positions to find the pair. MicroSignIsNotReadAsSeconds builds "3 " plus U+00B5 or U+03BC plus "s". It checks that both spellings give the same seconds, that the µ form is near 3e-6 s, and that it is near 3.0 in eUnitType_us. OldPowerIsReadInSinglePrecision is a separate test with ExpectClose calls on GetOldLumoraPower. Every other test in the file already loops over ReadRows with a SCOPED_TRACE, so these three are the exceptions.

For the pairs, I move the seven cases into a four-column table: from unit, to unit, impedance, and 1 or 0. The test then reads it with ReadRows and converts the names with the Unit() helper. It compares each CanConvert result to row[3] == "1" under a SCOPED_TRACE of the joined row, so a failure names its pair. I need to check that Unit() resolves dBmV, dBuV, dBm, Hz and GHz. The rows must keep the same meaning: dBmV to dBuV fails at impedance 0 and passes at 1, dBmV to dBm passes, dBmV to Hz fails even with an impedance, Hz to Hz and Hz to GHz pass, and Hz to dBm fails. The comment above the test still describes that rule. Once the tuple list is gone, the tuple and vector includes can go too.

The micro-sign case is really a ConvertValue case, so its comment moves above ConvertValueForms. Its inputs probably belong as rows in convert_value.tsv, and I still need to look at whether that table holds µs and μs rows before I delete the dedicated test. There are two traps. ConvertValueForms compares with exact EXPECT_EQ against row[3].toDouble(), while the old test allowed 1e-12 and 1e-6 tolerances, so 3e-6 has to come out exactly equal or the row needs a value that does. Also, the U+00B5 character must survive ReadRows' decoding as the micro sign and not become U+03BC or mojibake, or the regression goes quietly uncovered.

For old power, I fold the single-precision checks into the end of ConvertValueForms and drop the separate test. Their ExpectClose tolerance stays as it is. The orvel test is renamed to OldFormatsKeepOnlyNumberCharactersAndSinglePrecision. I am less sure of that name, because the precision checks end up in ConvertValueForms, not in that test, so I should recheck that the name matches what each test body holds. Alongside this, the fuzz harness switches to using namespace LumoraMeasurement, which is purely cosmetic.

The tests should pin down all seven convertibility verdicts, each reported with its own row. They should also pin down that the micro sign and the Greek mu both read as micro in seconds and in microseconds, and that the old-power values still come out within tolerance.